The start-up benchmark, which runs the program and a minimal "floor" program in turn on a private Xvfb and compares them, reports only wall-clock times (exec to window mapped, exec to first drawing) and memory. Wall-clock figures are blurred by waits and by whatever else the machine is doing, so they are a noisy measure of how much work starting actually costs. I want the benchmark to also report the processor time each program spends across all its threads, per program and as a pair-by-pair program/floor ratio, so start-up work can be compared more steadily.

Today `runOnce` launches the program and waits for the X server's DAMAGE extension to show the first drawing. It then sleeps two seconds, samples memory with `memoryOf(pid)`, sends SIGTERM, and reaps the child with a plain `waitpid(pid, nullptr, 0)`. The returned `Run` carries `mappedMs`, `startupMs` and a `Memory`. `main` does one warm-up of each program and then alternates the tutor and the floor `options.runs` times. It collects per-program vectors and program/floor ratios pair by pair, and prints rows with `printRow`. Nothing in this records how much CPU either program burned.

The cheapest and most accurate source of that number is the kernel's own accounting at reap time. Replacing `waitpid` with `wait4` and passing an `rusage` gives `ru_utime` and `ru_stime` for the terminated child. Those cover all its threads, which is what I want for a multithreaded GUI program. I could instead read `/proc/<pid>/stat` alongside `memoryOf` at the two-second mark. That would miss whatever the program does on SIGTERM and would need parsing clock ticks. `wait4` is one call at the spot where the code already reaps, so I go that way. Summing user and system time in milliseconds, from `tv_sec` and `tv_usec`, gives a single `processorMs`.

The window this measures is from exec until the program is ended, two seconds after its first drawing. So it includes idle ticking during those two seconds and the shutdown work after SIGTERM. For both programs that should be small, but the header comment and the row label need to say exactly what the window is, so nobody reads it as "CPU until first drawing". I update the file's top comment, add a comment on the new `Run` field, and label the row "processor time, to 2 s after it". One caveat: `rusage` from `wait4` covers only the reaped process itself, so any children the program forks and does not wait for would not count. That probably does not matter for these programs, but the comment should not overclaim.

In `main` I need a `processor[2]` vector and a `processorRatio` vector, filled alongside the others in the same loop. The new rows go into the per-program summary and into the ratios block. The warm-up calls discard their `Run`, so they need nothing. If the floor ever reported zero processor time, the ratio would divide by zero and yield inf. In practice a program that opens an X window always uses some time, so I leave it like the other ratios, which already divide without a guard. The includes need `<sys/resource.h>` and `<sys/time.h>` for `rusage`, `wait4` and `timeval`.

The per-run printf line stays as it is. It already carries times and memory, and widening it is not needed to get the summary. I don't change how `printRow` computes its statistics either; it just gets another vector.

To check the result, a run should show nonzero processor times for both programs that are at most roughly the wall-clock span times the number of cores. The ratio rows should print the same number of samples as the other ratios. A quick sanity test is to point both program and floor at the same binary: the processor-time ratio should sit near 1. A deliberately busy program should raise its processor time well above its start-up wall time share.